The growth factors that come from the command line are scattered today. A and B sit loose on GrowOptions, and C, D, the two multipliers and the zero action sit inside Texture. As a result, every place that consumes them has to reassemble the set by hand and format it for display in its own way. I want the factors held together in one place and turned into text one consistent way, with grow behaviour left the same.

Right now PlanFromOptions copies seven fields one by one into plan.Factors, pulling FactorA and FactorB from the top of GrowOptions and the rest from o.Texture. The map-texture path and the preset override do the same gathering again, and each formats the values itself. The preset override uses NumberText for the multipliers, while the map path uses 'g', 17. The parser now writes everything into o.Factors, a GrowthFactors. That means this function can assign plan.Factors = o.Factors in one statement, and it can no longer miss a field when one is added.

The text side goes through the shared AdvancedTextsOf helper, so the preset and the map texture format the same way. The preset multipliers now get 'g', 17 formatting in place of NumberText, which I should check is intended. Whatever still reads o.Texture.FactorC and the related fields needs a look, since those fields probably go away. The reference-match tests are the ones to rely on: grow output must stay bit-for-bit identical with every factor set away from its default.